Several sources in the softphone control layer do not follow the project's current formatting rules. Some lines, such as long dispatch-table entries and call sites, run past the column limit, and some function bodies sit on the same line as their signature. This makes the code hard to read in side-by-side review and means running the formatter produces unrelated churn in every later change. The affected files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The dispatch table in this file maps command names to lambdas that call into CSoftphoneControl. A couple of entries, Softkey with its three word arguments and ConferenceInitiate, are long enough to exceed the column limit the formatter now enforces. Their neighbours, such as TransferInitiate, are slightly shorter and still fit. Quit and GetResultCodeName are also written as one-line bodies, which the current style no longer allows. Nothing here is a logic problem. The source simply does not match what the formatter would produce, so any later edit to these files would pull in unrelated whitespace changes.

I will apply the formatter's output rather than hand-editing to some other layout. That way a formatting check is idempotent from now on. For the table, the long entries break after the name string, with the lambda on the next line. The short entries stay on one line, so the table's shape changes as little as possible. The free-standing member functions get their bodies on their own lines. I will not restructure the table, for example by renaming commands or pulling the lambdas out into named functions, because that goes beyond a style fix.

The same rules apply to the sibling files. TransferCancel and ConferenceCancel are one-liners that need expanding. The ConferenceInitiate CallOrFail call needs wrapping, and so do the in-class Route::Call and the CEventSink constructor's initializer list, while the EventSinkMap initializer is repacked two entries to a line. I will reformat them together so the whole module is consistent. The EventSinkMap must keep its entries in DISPID order, 1 to 20, since its comment states that order. Any further files the formatter touches still need a look. No test can observe a behaviour change here. What I should check is that the build is unchanged, that the existing command and event tests still pass, and that rerunning the formatter leaves every file untouched.